Four-channel JPEGs do not come out as the picture they hold. A file storing luma, chroma and alpha, with or without an Adobe YCCK marker, should load as 32-bit RGBA close to its source. A true-colour TGA whose header says it has a colour map, but with no entries and no entry size, should still load. A small PNG or JPEG whose header claims a huge size, such as 9000 × 9000, should be refused before any pixel memory is taken. It should fail as a read error with the reason "Image data too short for its size", so callers can tell why.

When a JPEG has four components and the caller asks for four channels, the decoder sets the output colour space to CMYK and hands back the stored bytes. When the caller asks for RGBA those bytes are luma, chroma and alpha, so red, green and blue come out wrong. An Adobe marker makes it worse, because libjpeg then takes the file as YCCK and converts it its own way. I will keep the raw read and force the JPEG colour space to CMYK too, whatever marker the file carries. When the caller wants IJL_RGBA_FPX, each scanline then goes through a fixed-point YCbCr-to-RGB conversion and alpha is left alone. I prefer this to libjpeg's YCCK path because that path gives inverted CMYK, not RGBA.

To test it I need four-channel JPEGs, and libjpeg will write those from CMYK input. WriteJpeg4 covers both kinds. Without the marker it writes the luma, chroma and alpha I give it. With the marker it passes the inverted colours and lets the library build the YCCK file. The test expects the same RGBA for both files at 32 bits. I give them the same per-channel tolerance of 40 as the ordinary JPEG case, since lossy chroma on a small test image drifts. That expectation pins down that the marker does not change how the stored channels are read.

The TGA case comes from the ordinary type-2, 24-bit writer with byte 1, the colour-map type, set to 1. The rest of the map specification stays zero, so there are no entries, no entry size and nothing to skip. It must decode exactly, at 24 bits, to the same pixels. The TGA reader probably refuses or misreads a map with a zero entry size today. That check still needs a look, because a zero-length map should add no bytes before the pixels.

For oversized headers, the loader shares one helper, ImageDataCovers. It compares the least bytes a format needs for the stated size against what the buffer holds. If short, it sets IMGERR_READ with the reason "Image data too short for its size" and returns false. The point is to fail before mfAlloc is called, not after asking for many megabytes. The PNG and JPEG paths still need to call it with a sensible lower bound on compressed size. The bound must stay loose enough that honest, well-compressed files are not refused.

For the refusal tests I patch real files. In the PNG I write 9000 (0x2328) into the width and height at offsets 16 and 20. I then recompute the IHDR CRC over the 17 bytes from offset 12, which is the chunk type plus its 13 data bytes, and store it big-endian at offset 29. Otherwise the file would fail on the CRC and never reach the size check. That needs zlib's crc32, so the test includes zlib.h. In the JPEG I scan for the 0xFF 0xC0 marker and overwrite the height and width at offsets 5 to 8 from it.

The refusal table gains an optional reason string, defaulting to null, so the existing rows are unchanged. When a row has a reason, the test compares ImageErrorReason() to it exactly. Checking only the error code would not tell a huge-size refusal apart from some other read failure. Checking the reason pins both new rows to the early check.